The final phase can only produce structured text output as one JSON document, and the way that document is written to a file is tied up inside the JSON writer. Other text outputs are coming, such as the image as Intel HEX or S-records at a base address. They need to go to standard output or replace a file atomically, never over a file the run read, and some need to emit single records in the JSON shape. Each new output should behave like the JSON one, with the same output rules.

Today write_json handles two cases. Without a location it writes the document to the sink it was given and leaves stream failures for run() to end the run. With a location it calls check_output_path, opens an output_file, writes through a text_sink on the file's stream, then calls check_written and commit(true). The record emitter, write_record, sits in the anonymous namespace, so nothing outside this file can produce a record in the document's shape.

I want other text outputs to reuse this logic, so I'm lifting the location/out branching into write_text_output. It takes a callback that writes to whatever sink it is handed and returns whatever the callback returns. I chose a std::function callback over copying the branch into each writer, because the rules about refusing inputs as outputs and committing atomically should stay in one place. write_json shrinks to one call and keeps its behaviour: it fails with EXIT_PROBLEMS and an empty message when the document reports problems. I'm also renaming write_record to write_json_record and moving it out of the anonymous namespace by closing and reopening the namespace around it. write_check stays private.

The header has to declare both functions. It needs <functional>, a forward declaration of json_writer, and image/chain.h, probably for stored_record. Tests should check that JSON to a file and to stdout come out byte-identical to before, that an output location equal to an input file is still refused, that the exit status for problems is unchanged, and that a failing write leaves no partial file.